The files tab and program update both need somewhere to save and open downloads, and neither gets those folders or helpers from the shell environment. The shell should carry them, fill in defaults when none are supplied, and give the program-update window a working default, so the main window runs with no extra wiring.

In ShellEnvironment::completeWithDefaults the local info hooks (userName, ipv4Address) already get defaults, but the new files member is never completed, and windows.programUpdate stays empty unless the caller sets it. I'll call files.completeWithDefaults() first. The update default depends on those completed file helpers, so order matters. Then, only when programUpdate is unset, I build an UpdateSettings from update::setupUrl(webSiteHost), messages, exitProcess and files. I wrap it in a lambda that calls runProgramUpdate with the parent, version and DataSnapConnection. Capturing the settings by value keeps the callback valid after the environment is copied into TForm1.

Any programUpdate a caller sets must stay as it is. FilesTab now takes m_env.files, and the old _indirmeyapiliyormu flag on the main window goes away. A test should probably confirm that a default-built environment ends up with programUpdate set, and that a caller's own value is kept.